A section that only prefers rooms, and avoids none, is treated like one that avoids rooms: every move of its meetings goes through the room rules. This costs search time for nothing. Rule checks should apply only to avoiding sections or closed cells, and preferences should still be priced.

Today `sections_with_room_rules` does two jobs. The header comment says it covers sections that avoid or prefer some room. A move consults the rules when that flag is set or a listed row has a closed cell (`list_moving_rows`). `shift_cost_change` returns early when `meets_rules` is false, and the preference price sits after that return. So preferring sections have to count as "meeting rules" just to get priced. I can't simply drop preferences from that flag, because the board still needs it to list their rules. I'll add a separate `sections_avoiding_rooms` table instead. `bar_rooms` fills it from `barred.any()` and `clear_rule_tables` resets it, so it never goes stale between runs.

`RoomShift` also needs its own `prefers` bit, taken from `preference_profile[section] != 0`. Then `shift_cost_change` can price preferences apart from the closed-cell loop, and the zero-profile early return moves out of `preference_change`. The sharp case is a section that prefers a room, avoids none, and moves over rows with no closed cell. Its shift now has `meets_rules` false, yet its cost must still include the preference change. A test should pin that down. It should also pin down the reverse: an avoid-only section still prices closed cells and adds no preference term.